The Lua lexer keeps its own private helper for turning a hex digit into its numeric value, used when reading \x escapes in strings. The same conversion is probably needed elsewhere in the Lua code, so the lexer should use one shared definition. Escape decoding must behave exactly as it does today.

Right now the lexer has a file-local HexValue in its anonymous namespace. It returns the digit for '0'–'9', 10–15 for 'a'–'f' and 'A'–'F', and -1 otherwise. ReadEscape's 'x' case calls it twice per step: once to test the value against zero and once to add it into v, reading at most maxHex digits. A private copy like this invites drift if other Lua code also converts hex, for example number parsing or string-to-number conversion. I would rather point the lexer at a shared HexDigitValue that I expect to declare in nblib/lua/object.h, include that header, and delete the local helper instead of keeping two copies.

The shared function has to keep the same contract: -1 for non-hex input, including EOF or negative values of current_. Otherwise the loop condition changes meaning. I need to check that its signature takes an int, or converts cleanly from one. I also need to confirm that nothing else in this file still calls HexValue. Tests should cover \x escapes with upper- and lowercase digits, stopping at the first non-hex character, and the maxHex limit.